The simulator can already play the board's line at the real pace when run as mensagens-sim --realtime. Tests cannot do the same. They need to drive a simulated board whose bytes arrive over time, so that driver code that waits, reads partial data, and purges gets exercised against realistic timing.

Today this header offers helpers such as sim_board_says, sim_calls and sim_written. As far as these helpers show, the board's replies are scripted and the host's writes are recorded, but nothing models bytes taking time on the wire. The realtime mode of mensagens-sim exists, but tests probably cannot reach it. I want tests to attach a SimWorld to a SimLineClock, starting from the clock's present time, so a test can control time itself instead of sleeping.

Each driver operation gets a counterpart: write, read, purge, and wait. Each one first moves the bytes that are now due into world.rx, so no caller sees stale state. Purge has to match hardware. It drops what the host could read and what sits in the USB chip, but bytes still on the wire arrive later. Wait ends at whichever comes first: the next byte, key_wait having input when it is not -1, or max_ms. Tests should pin down that a read returns only the bytes already due, that a write returns only once its last byte has arrived, and that a purge still lets in-flight bytes land.